The message catalogue is not ready for lookups from more than one thread. A mail message is sent on a thread of its own, and its failure is now worded through the catalogue on that thread while the windows keep looking up their own texts. In a language other than Polish, a missing text is added to the entries marked "NEW_". Two threads doing this at once can lose entries or corrupt the list. Lookups from any thread need to be safe, and every text any thread asks for must be kept so translators see it.

Today LANG_admin answers Polish with the text itself. For another language it searches its entries from LANG/<code>.txt, and when a text is missing it inserts a "NEW_" entry into the sorted list so the file gets it on the next write. That insert changes shared state and nothing guards it. It was fine while only the GUI thread asked. Now the mail code builds its error texts (an unreadable attachment, a header holding a line break) from gLangAdmin, and those errors come from the sending thread. So the GUI thread and a sender can both insert into the list at the same moment.

The simplest fix is a std::mutex member in the class that Text and SetLanguage both take, so they take turns. The lock must not be held across a call that locks again. I could instead route every lookup to the GUI thread, or pre-load every text the mail code needs. Both put a burden on each caller, and both break as soon as someone adds a new message. Entries() hands out a const reference, which a lock cannot cover, so I will only document that it is read while no other thread is looking texts up. Adding a mutex also makes the class non-copyable. I still need to check whether anything copies it, but the global instance probably is never copied.

The test should run several threads at once, here four, each asking for 500 distinct texts under "KOM" in English. After joining, the count of entries must equal exactly four times 500. That count assumes the language file made by the fixture is empty, which I need to confirm. The test should also check that one of the last texts comes back as "NEW_Tekst 3 499", so entries are not just counted but findable. Without the lock, this test should lose entries or crash. I will also re-wrap one long WriteLangFile literal in a neighbouring test, a formatting change only.